Looking up a species name while a sample is entered needs far more than it should. The lookup and the "name not in dictionary" menu take the whole application state. The count of new species appended after the dictionary, and the next free code for them, live in the per-sample state even though the rows themselves sit in the reference tables. On top of that, every routine re-clamps table counts in case the loaders left them out of range. I want name resolution to depend only on the reference tables and the run settings. A table in an impossible state should be caught once, where the tables are loaded, and not quietly patched at every use.

Right now `ResolveUnknownName` and the local `CreateNewSpecies` reach through `AppState` for three things: `ref`, `settings` and `sample`, and `FindSpeciesRow` takes `ref` and the sample. The sample part is only used for `nSpeciesEntries` and `nNextNewSpeciesCode`, the bookkeeping for names appended after the sorted dictionary. So a sample-level struct holds the extent of a reference table. `CreateNewSpecies` also has to defend against the two drifting apart: it takes the larger of `nSpeciesEntries` and `nSpeciesCount` so it never overwrites the dictionary. I'd rather the rows and their count live together in `RefData`. Then lookup can say exactly what it reads: `RefData`, plus `RunSettings` for the input source, output format and results file.

The second problem is the defensive clamping. `SortedCount` and `EntriesInUse` cap counts at `kSpeciesCapacity`. `FindNameBracket` has a special return for a dictionary with fewer than one entry. These guards hide loader bugs rather than expose them. The loader now checks what it leaves behind in one place, and entries 1 and 2 are always the fixed NEW NAME and DELETE rows. So I can state the invariant directly: `FindNameBracket` asserts that `nSpeciesCount` is between 2 and `kSpeciesCapacity`, and the scans over appended names run from `nSpeciesCount + 1` to `ref.nSpeciesEntries` with no cap. I prefer asserts to keeping the clamps, because a silently shortened table would send names to the wrong rows or to the menu, and nobody would notice.

For appending, I'll move the logic behind a `RefData` operation, `AppendNewSpecies`. It either adds the row or says why it couldn't: the table is full or the codes are used up. `CreateNewSpecies` then only turns that result into one of the two existing refusal messages and returns 0, or returns the new row. The messages keep their wording, and they still go to the results file only when input comes from a data file and the output format is 1. The limit that used to be `kMaxNewSpeciesCode`, tied to `kMarkerStep` so a new code never reads as a marked one, has to hold inside the new append. I need to confirm it does, and also that the append starts from `nSpeciesCount` after loading so it never overwrites dictionary rows.

The results file is now an owning handle, so the writes go through `.get()`. I'm dropping `ReportWrite` and its per-call error text. Write failures should probably be reported in one place by the file layer. That still needs a look, so a failed write isn't lost entirely. The name-byte width comes from the shared `kShortNameWidth` instead of a `sizeof` on the struct field, which keeps this file in step with the loader and the report.

Every caller of `FindSpeciesRow` and `ResolveUnknownName` in the entry loop has to pass `ref` and `rs` instead of the app state and the sample. Wherever `sample.nSpeciesEntries` or `nNextNewSpeciesCode` was read or reset, for example between samples or runs, that code must move to the `RefData` fields. The includes for the text-I/O and run headers go away once nothing here needs them directly.

Tests should pin down several things. An exact dictionary hit returns its sorted row. A name appended earlier in the run is found by `FindSpeciesRow` on a later line. In data-file mode an unknown name is appended and its row returned. When the table is full or the codes are exhausted, the right refusal text appears and 0 comes back without disturbing existing rows. Finally, the menu still lists appended names after the neighbouring dictionary names, and an out-of-range choice falls back to delete.